The bonus command in the command-line tool loads the installation data set with its own copy of the loading steps, and it never checks that the given directory exists. It should load exactly the way the other commands do: report a missing directory clearly, and report load failures in the same format.

CmdBonus sets state->installDir to o.dir and clears the bonus land globals. It then calls LadenV3Localized and, on failure, prints the LadeFehler text and a "konnte nicht geladen werden" line to stdout. It never checks whether the directory exists, so a mistyped path surfaces only as a vague load error. The validate/resave commands and the check/search/print commands each carry a private Load helper that does nearly the same work. One helper prints to stdout and the other to stderr, and one has a separate printf for the error text. I'm folding all of them into one shared LoadDataSet(dir, doc, out) with an explicit output stream rather than keeping per-file copies that drift apart.

Bonus passes stdout to keep its current destination. It gains the is_directory check, and it sets installDir through v3::App() instead of through state. That should be the same object, but it is worth a quick look. A test should cover a nonexistent directory: exit code 1 and the "gibt es nicht" message on stdout. It should also confirm that a valid data set still reaches the bonus dialog flow.